The main frame's work file keeps its own private copy of the shared-file open/release logic. That covers counting holders, opening read/write and shared with create-when-missing, halting with a "could not be opened" message, and closing on the last release. It also carries its own version of the message window's "Add to To Do List" handler. Other parts of the app already use common file routines for the same job, so the frame's copy can drift from them in open flags, error handling and to-do defaults. The frame should open, release and add to-dos the same way as the rest of the app, with no duplicated logic.

Right now useFrameFile opens a declared file only when its openCount is zero. It opens with 0x42 | 0x100, accepts rc 0 or 52, and otherwise halts with the file name, error text and code. It binds fields on that first open and then bumps the count. releaseFrameFile decrements the count and closes at zero. addToDo opens TDO, clears the record, sets priority to kNewItemPriority and Done to 0, truncates the text to 40 characters, adds the record, releases the file, and is installed through setToDoAdder. All of this duplicates what the shared file routines do, and that is why <algorithm>, <string>, table_codes.h and the errors header are included here at all.

I plan to route the frame through those shared routines. useFrameFile becomes a thin call to useFile with create-when-missing, creation not forbidden, and shared access. It binds fields only when that call reports it is the first user, which matches the old binding on the first open. closeFrameFiles calls releaseFile directly. installFrameWork calls installFileRoutines in place of registering the local adder, on the assumption that it installs the common to-do adder. I need to confirm that, along with what useFile returns and that kSharedAccess means the same 0x42 mode. I am keeping a small local wrapper and not calling useFile at each site, because only the frame's files need the bindFields step on first use.

The edge cases are in the shared routine. I need to check that it still tolerates result 52 and halts with an equivalent message on other failures. Releasing a file that was never used must still be a no-op, as it is today. The shared to-do adder should keep priority 5, Done 0 and the 40-character cut. Tests should pin these down. Open/close nesting of HIS and SCH1 across openFrameFiles and closeFrameFiles must leave counts balanced. Fields must be bound exactly once. Adding a to-do from the message window must yield one record with the expected priority, done flag and truncated text.